The log export dialog exists in the core, but the Qt front end has no window for it, so the operator cannot actually export a log. It needs to be wired up like the other dialogs. Also, the "参照" button's file dialog receives only the bare file name. It should open in the folder where the export would be written, and the dialog's name should reflect the current format.

Every dialog state class reaches the Qt side through RegisterDialogWidgets. Each one gets an entry in op.RegisterDialog keyed by its class name, and a lambda casts the CDialogState with As<> and hands it to the widget's Run along with the shared *shown. CLogExportDialog has no such entry, so I need a widget class with a static Run of the same shape. I register it under "CLogExportDialog", next to CImportDialog, with both includes added. I'm not adding a special case. The reusable log entry window is the exception, and export is an ordinary modal dialog.

On the core side, GetFileNameRequest strips the folder through a local FileNameOf helper. That means the file dialog cannot start where the file would go. I'll pass the whole file_name_ converted to CP932 and delete the helper. default_extension still comes from GetExtension. The test needs to check that, after switching to Cabrillo, the request's default_name is folder/JA1ZZZ.cbr and its extension is "cbr". The header comment should say the suggested name is the file name as it stands.